When the disk holding Vorrel's scratch area is full or nearly full, a preview fails with whatever low-level error happened to hit first: a failed copy, a broken decompression or a Ghostscript crash. The user gets a cryptic message and cannot tell that disk space is the cause. A run should check up front whether there is roughly enough room for the source plus some overhead. Whether the check fails or the disk fills up mid-run, the user should get a clear sentence naming the file, about how many megabytes are needed and where. Nothing of the run should be left behind.

Today ConverterRun::run takes a slot and then goes straight into making the output file and the private "vorrel-converter-XXXXXX" folder, staging the source, and launching the converter. Nothing looks at free space. A full disk surfaces as ENOSPC from the copy, as a DecompressionError, or as a ConversionError from Ghostscript. The cleanup already removes the private tree and the output on failure, so the trouble is not debris. It is that the reported cause is misleading. The documented Errors list has nothing that means "the disk is full".

I add a NotEnoughSpace error, a std::system_error carrying std::errc::no_space_on_device. Its what() returns only the sentence, and it also exposes name(), megabytes() and folder(), so the Qt layer can build a translated message from the parts instead of parsing text. The room needed is the source's size plus kSpaceMargin, 16 MiB, which covers the staged copy, Ghostscript's own files and the output. It is measured with statvfs using f_bavail, the room an ordinary user has, not f_bfree. If the source size cannot be read I count it as zero. The scratch folder may not exist yet, so I walk up to the nearest existing parent before asking.

A pre-check alone is not enough, because the converter's output can fill the disk partway through. One option is to match ENOSPC codes alone, but Ghostscript and the decompressor often fail with their own errors rather than errno. So I also treat any failure in steps 4 to 9 as a space failure when less than 1 MiB (kSpaceMargin / 16) is left. That check has to happen while the run's files still exist; once cleanup frees the space, the evidence is gone. This is why I split the body into a private runWithRoom, which takes a `failing` callback that runs before cleanup, and a convert for steps 4 to 9. The outer run also turns any system_error with no_space_on_device into NotEnoughSpace. It lets an existing NotEnoughSpace pass through unchanged.

Tests need to pin down two cases. In the first, a small file system is pre-filled so the pre-check trips; the test checks the exact sentence, including the megabytes rounded up, and the error code. In the second, a fake converter floods the disk mid-run and still produces NotEnoughSpace. In both cases the preview and scratch folders must end up empty. Besides this header, the implementation, the Qt message mapping and the header comments describing steps 3b and the new errors change as well.